The thumbnail tests check the time reported for each cell or hover frame, but not which picture was actually decoded. A wrong picture carrying a plausible time goes unnoticed. That matters now that the 0.4 s "earlier" correction for MPEG and AVI is being dropped and blocks are meant to hold the last key frame at or before each target. I want test media in which every frame identifies itself, in MP4, MKV, MPEG-TS, DVD-like MPEG-PS and raw H.264, and a simple way to read the frame number back from a decoded pixel. I also want fixtures for awkward cases: media with only one key frame, media with a single frame, and media with extremely thin pixels.

Fixtures are built from ffmpeg recipes keyed by `Media`. `recipe` maps each value to an output name and a command line with an `%OUT%` placeholder. `mediaPath` runs the command, writes to a temporary path and renames the result into place. Every existing recipe uses `testsrc2` or similar patterns, so a decoded picture says nothing about its own time. The retriever and hint-view tests can only compare reported times, and the old MPEG expectations depended on a fixed 0.4 s shift.

To make pictures self-identifying, I generate each frame as a flat grey whose luma is 16 + 2n, using `nullsrc` with `geq=lum=16+2*N` at 64x48 and 5 fps for 20 s. A flat field survives lossy coding well, and a step of 2 per frame leaves room for rounding. The readback helper `frameNumberOf` takes the red byte of an RGBA pixel, subtracts 16, halves it and rounds to nearest, so an error of less than one code value still gives the right frame. This only works if the grey comes back as red 16 + 2n; I still need to confirm that against what the frame listener actually delivers. I put the shared source and H.264 settings in macros so the MP4, MKV and raw H.264 variants cannot drift apart. Those settings are a fixed GOP of 5 with `scenecut=0` and two B-frames, so decode order differs from display order. The transport stream uses mpeg2video with the same GOP and B-frame settings.

Program streams are the tricky case. A tiny flat picture fits many to a pack, which is nothing like a DVD, where most pictures begin a PES packet. For that fixture I use 320x240 with random noise where Y < 60, the top quarter, so each picture outgrows a pack while the rest keeps the time-coded grey. The filter contains commas inside `if()`, so the whole graph has to be quoted for the shell.

The edge-case fixtures need no time coding beyond what they test. `OneKeyFrame` uses a GOP of 1000 over 100 frames, so only the first frame is a key frame. `OneFrame` encodes a single frame. `ThinPixels` sets a sample aspect ratio of 1/100 to exercise size handling. The tests in the other files should pin down two things. First, the frame number times 0.2 s equals the request rounded down to the container's key interval. Second, the reported time is within 1 ms of that picture's own time. Retriever cells should also have no repeated targets.